The tests for a finished game cover its two endings unevenly. When no moves are left, only the left button is tried, and the test checks just the beep and the found count. When all thirty smileys are found, the status line is never checked. Both endings should be held to the same rule: either mouse button on a hidden smiley only beeps. No click is counted, nothing is revealed, and the found status stays "0/30".

Today there are two tests for an ended game. The no-moves one sets the moves caption to "1", spends that move with a click at 10,10 and checks that the caption drops to "0". Only then does it left-click the smiley at 0,0, checking for one beep and that FoundCount is still 0. Spending a real move leaves a counted click and maybe a revealed cell, so that test cannot check ClickCount. The all-found test sets FoundCount to 30 and tries both buttons, checking the beeps, ClickCount and Revealed[0], but never the status caption. I want one test that loops over both endings and makes the same checks for each: two beeps, ClickCount 0, Revealed[0] 0, and sl still reading "0/30".

For the no-moves ending I set the moves caption straight to "0" and do not spend a move, so the board and the counters start clean. Each pass needs a fresh window, or the FoundCount or caption from the first pass would carry into the second. If a window is open I reopen the game from its menu item first, which I expect gives a fresh start; that still needs a check. An ASSERT that the moves caption reads "15" after start() makes sure the baseline really is fresh. In the all-found case the status still reads "0/30" because only FoundCount was set, so the check shows the click does not touch the status line. I stream allFound into the beep check's message so a failure shows which ending broke.